The search caption code in this file does not match the project's formatting style. In captionLines, the second caption line, which holds the example count, game number and black and white move numbers, runs past the column limit. Reflow it so the file passes the formatter cleanly, and keep the rendered caption exactly as it is now.

captionLines builds the search caption as vectors of Run. One line is pushed as a single braced list of four runs. The first run joins the example number, "例目／全", the total and "局面" in kPlain, and it makes that line too long for the column limit. Other files in this pass are being brought in line with the same limit. They wrap long loops and expressions, realign trailing comments and collapse short case bodies onto one line. This is the same kind of fix.

I let the formatter's choice stand. The push_back argument goes on a new line, and the four runs stay one per line at a shallower indent. I do not split the long string concatenation into locals, because that would change the code's structure for a purely cosmetic fix. The strings, colours (kPlain, kNumber, kBlackPlayer, kWhitePlayer) and run order stay exactly the same, so the output does not change. Any existing caption tests should pass untouched. A formatter check over the file is the real test.